When the help window is already open from the Help menu and the user presses Help in a small modal dialog, such as an effect dialog, the help window can jump to a new place. It can move again when that dialog closes. It should stay exactly where the user left it. It must also keep responding to real mouse clicks, both while the modal dialog is up and after it is gone. The tests should check this visible behaviour rather than which widget the help window belongs to, so that a help window which looks usable but ignores input cannot pass.

The present test for help opened from a modal dialog checks ownership. It expects the help window's `parentWidget()` to be the dialog while the dialog is shown, and `nullptr` once the dialog is deleted. That tells me the current approach probably reparents the help window under the active modal dialog, so that modality does not block it, and detaches it again afterwards. Under a window manager, each reparent of a top-level window can make the manager place it again. So a help window that was already open from the Help menu probably moves when a dialog's Help is pressed, and again when the dialog closes.

The parent checks say nothing about what the user feels. What matters is whether the help window takes a click while an application-modal dialog is up. The robust check is a click delivered the way the user's click would be: `QTest::mouseClick` on the window's `windowHandle()`, aimed at the centre of the "Contents" tool button. I wait for the window to be exposed first. A window blocked by the modal dialog drops that event. The page then stays at "effects.html", the context page for id 19, instead of moving to "index.html". I check the page before the click, then check that the click moved it. I repeat this after the dialog is deleted, calling `showContext(19)` first so that the second click has a page change to prove. This frees the implementation to keep the window unparented if it likes.

For position, the existing window-manager test already frames the help window and checks it lies on the screen. I add a scenario after it. Help opens from Contents and is waited on until framed and settled, and its frame is recorded. An application-modal `QDialog` of 300 by 200 is shown over the main window, and the context help for 19 is requested. The frame must not change, and it must still match once the dialog's scope ends and it closes. Help is quit between the scenarios so that each starts fresh.

The frame to compare is the one the X server reports, not Qt's cached `frameGeometry()`. Qt's cache may lag or never learn of a move the window manager made. So I compare against `test::FrameOnTheServer` in both places, including the existing on-screen check. Its failure message prints the whole rectangle with `PrintToString` instead of just the x and y.

Framing and settling under a loaded machine can be slow. Every wait has to be bounded so that a failure names what never came, rather than running into the test's overall deadline. The `WaitUntilFramedAndSettled` calls after the dialog's Help and once the dialog closed each get their own message.